Today any process that links the metrics library also loads cpp-httplib and the compression libraries that come with it at startup, even when it never serves metrics over HTTP. A plain client should start without that HTTP stack and take it on only when it actually starts a MetricsServer. Startup gets lighter, and processes that never serve HTTP do not pull in those libraries. The public MetricsServer interface should stay the same for its users.

At present MetricsServer holds a std::unique_ptr<httplib::Server> and its own std::thread. The implementation includes <httplib.h> directly and configures the server in the constructor: a ThreadPool sized from options.threads, plus read, write and keep-alive timeouts taken from ioTimeout. Because the library itself calls into cpp-httplib, the dynamic loader brings in libcpp-httplib, and probably brotli and zlib with it, the moment the library loads. A forward declaration of httplib::Server in the header does not help with that. I plan to move all of the HTTP code into a separate shared library that sits next to this one, and to load it the first time a MetricsServer is constructed. The header then holds only an opaque detail::MetricsHttpServer handle, and the thread moves into the plug-in as well.

The constructor gathers a settings struct and hands it to the plug-in: host, port, thread count, timeout, a renderMetrics callback, the content type and the routes. I load the plug-in once and never unload it, because the servers it creates run its code. If the load fails, the next attempt tries again. If the plug-in lacks its entry point, that means a version mismatch, and I throw CSharedLibraryException. The header comment should mention this as a possible kind of runtime_error.

A test should dlopen the library and check that cpp-httplib, brotli and zlib are not loaded yet. It then starts a server on 127.0.0.1:0, checks that it gets a port, and checks that libquixmetricshttp and libcpp-httplib are now loaded.